The hard-curve deconvolution benchmark prints each curve's FOM and time, but a FOM alone cannot tell us whether the search found the best fit or stopped in a poor local minimum. I want each curve compared with a fit started from the peaks that generated it, and a count of curves where the normal search ends clearly worse. The set should also cover measured-like curves and the continuous, mixed-order and second-order models. The full-file benchmark should time the CLI's default peak-count choice rather than a forced four peaks.

Today `BM_DeconvolveHardCurves` builds each synthetic curve from `hard::kCurves` and calls `quelm::Deconvolve` with the trap count, model and background flag. It then prints the FOM, or -1 when the fit did not converge, with the wall time. That shows how good the fit looks, but not whether it could have been better. A curve with a weak shoulder or two close peaks can give a tolerable FOM from the wrong minimum, and nothing in the output flags it. `BM_DeconvolveFullFile` also forces `--peaks 4`, so it never runs the automatic peak-count path that users get by default.

The reference I want is the same model fitted to the same curve, but started from the traps that made the curve. If the plain search ends above that, it stopped somewhere worse. I build a `DeconvolutionOptions`, fill peaks, model and background, and time only the plain fit. I then append one `KineticPeak` per trap to the options' start list, run `Deconvolve` again, and compare the residual sums of squares. RSS is better than FOM for this because it is the quantity being minimised, so the ratio reads directly. I allow a 0.1% tolerance (ratio above 1.001) so rounding does not count as a poor minimum, and I report the count in the output and as the `poor` benchmark counter so it can be followed across runs.

The starting peaks take height, energy and Tm from the trap. The shape parameters are harder, because the generating kinetics often differ from the fitted model: retrapping traps are fitted as general order, and now also as mixed order. So I give neutral guesses: order 1.5 for general order, 2 for second order, 1 otherwise, with retrapping 0.5 and spread 0.05. The reference is then a good basin, not a perfect answer. That is why the comparison is one-sided. Only a plain fit clearly worse than the reference counts.

Non-convergence needs care. `sumOfSquares` returns infinity for an unconverged result. So a failed plain fit against a converged reference is counted as poor. A failed reference gives a ratio of zero, or NaN if both failed, and neither passes the `> 1.001` test, so those are not counted. That suits the question: I can only judge a minimum when the reference exists. The printed line still shows -1 for any FOM that did not converge, so these cases remain visible.

I also extend the curve set. One curve imitates a measurement: broad distribution peaks, a retrapping peak, half-kelvin steps, an offset and a strong rising background. Others are a peak a hundredth of its neighbour 12 K below, two broad distributions under the continuous model, the retrapping pair refitted as mixed order, and a second-order pair. With a `PeakModel` alias the table reads better one curve per entry, so I wrap it in clang-format off/on to keep that layout. The include order and the comment alignment in `Curve` also get tidied.

Since `--peaks 4` is gone, the full-file benchmark now includes choosing the peak count in its time. That is probably slower, and its numbers will not match earlier runs. The CLI running blocks in parallel with one thread each per fit, and the auto-count test on clean curves, check correctness elsewhere. Here the thing to watch is the `poor` counter, which should fall to zero as the search improves.